When the window asks the USB worker to check for the instrument, it gets no answer. It cannot tell whether its check has run, or whether an instrument was found. A unit plugged in after the start arrives without a hotplug notice, so the window has no reliable way to learn that it is there. A reset of the pending requests can also drop a check someone is still waiting on. A caller should be able to tell its check apart from others and get an answer after it, with any arrival already reported. An awaited check should survive a reset.

Today requestDeviceCheck only sets SyncEvent::CheckDeviceConnect and returns nothing. The run loop hands the taken event to transactions.takeRequest like any other request, so nothing marks when a given check has finished. ResetSyncEvents calls resetRequestEvents, which probably clears CheckDeviceConnect along with the rest. That silently loses a check the window may still be waiting for, and an instrument that appeared without a notice then stays unseen.

I will number checks. requestDeviceCheck increments a requested counter before setting the event and returns the number. The worker reads the counter when it takes the event, runs the check, stores that value as done, and emits deviceChecked with it. Ordering matters here. Because the number is bumped before the event is set, any check that takes the event reads a value at least as large as the request's number, so it answers that request. Several requests that coalesce into one event are all answered by one emission carrying the highest number, which is why a counter fits better than a per-request reply. Since the answer is emitted only after takeRequest returns, any "arrived" the check produced has already gone out, and the window sees it first. In ResetSyncEvents, after the request events are cleared, I set CheckDeviceConnect again if done is below requested. A reset with no check outstanding leaves it cleared. I also want to record when the library is missing, so a caller can probably tell that a check cannot be served yet.

Edge cases: a request made before the worker starts must stay pending and be answered once it runs. Requests that arrive while a check is in progress get a higher number, set the event again and are answered by the next pass. The counters need to be atomic because the window thread and the worker both touch them.

The tests should cover these cases. A check requested before start with appear_after=1 is answered with exactly its number, finds nothing, and reports no calls at the time of the answer. A second check is answered with "arrived" already recorded, and DeviceConnected becomes 1. A reset keeps an awaited check set but clears other requests such as MtrRdEvent. A reset with nothing outstanding leaves the check unset.